Each time the supply reconnects, the MQTT publishing restarts with it. Queued readings can be lost that way, and nothing on the broker says how many. A consumer also cannot tell a reading of one program run from a reading of the next, because sample counts start over. Readings should identify their run, and losses should be reported, not hidden.

Today ReadingPayload writes time, sample, the electrical values and the optional event. Sample counts restart with each recording, so the same sample number shows up again in later runs, and a subscriber has no key that stays unique. I will give ReadingPayload the recording's start time as a "started" string, formatted with IsoLocalTime by the caller, and put it first in the object. Started and sample together then name one reading across runs. Passing the already-formatted string, rather than the LocalDateTime, lets the caller format it once per worker instead of once per reading.

For the losses I will add UndeliveredPayload, which produces {"run", "readings"} for the retained undelivered topic. The count is a uint64_t, so the header needs <cstdint>. The sink now lives in a publisher that outlives each worker, and that code needs updating to pass `started`. A test should check the key order, that "started" is copied through unchanged, and the exact JSON text of the undelivered payload.